The error texts for a bad, missing or duplicate name all speak of a "player". They now also appear on the new-character form, where that wording is wrong and confusing. The texts should read correctly on both forms, and the duplicate-name message should tell the user what to do next.

The kGame table maps ERR_BAD_PLAYER_NAME, ERR_NO_PLAYER_NAME and ERR_PLAYER_ALREADY_EXISTS to sentences that say "player name", "the new player" or "A player of that name". The new-character form seems to reuse the same keys when a name is rejected. The tests opening that form with OK and no name point that way. So a character creator is told about player names. I could add separate character keys, but that means more keys and every caller picking between them. Since all three keys cover the same three checks, a neutral wording fits both forms. "A name may use…", "Please type a name first." and "That name is taken already; please choose another." all read fine in either context. I'll add a comment saying both forms show these texts, so nobody narrows them back to players.

The keys stay as they are, so callers and any translations keyed on them keep working. Translated tables may still carry the old player-specific wording and probably need a look. A test should pin down that the new-character form shows the empty-name complaint, and that it closes once a name is given. Exact string matches in existing tests may need updating.